Many forms build their push buttons, read-only line edits and centred button rows by hand, each with its own small lambda or repeated setup lines. The card-loss history form, Tguashilishi, is one of them. These copies can drift apart in behaviour such as auto-default or minimum width. The wanted outcome is that this form builds its widgets the same way the other forms do, with its look and behaviour unchanged.

Today Tguashilishi creates its EXCEL and 退出 buttons directly. It gives them the object names BitBtn2 and BitBtn1, turns off autoDefault, and sets a minimum width of 80 on each. It then builds an QHBoxLayout by hand: a stretch, the export button, a 20-pixel spacing, the exit button, and another stretch. The other forms carry the same boilerplate in lambdas that differ only in the width they pass. I am moving this form onto shared helpers in common/formparts.h. makeButton takes the parent, object name, caption and width. centredButtonRow takes a list of buttons and an optional spacing.

The one edge case here is the spacing. Other forms place their buttons with no gap, so the row helper needs a spacing argument, and I pass 20 here. I still need to check that centredButtonRow with a spacing of 20 puts the gap only between buttons and wraps the row in stretches on both sides, and that makeButton clears autoDefault. The object names matter because other code or styles may look widgets up by name, so those must stay BitBtn1 and BitBtn2. A test should check that both buttons exist under those names, have autoDefault false and a minimum width of 80, and that the row layout keeps its stretch–button–spacing–button–stretch order.